In the decrypt window, the note that a document was already decrypted is appended as a third line inside the same label that names the document and its folder. With a long output path, this crowds the label, and the text can get cut off. The note should stand apart from the document name and be visible only when it applies. When another document is chosen, it should go away. Long names should wrap, and the window should grow to fit them rather than clip them.

Today `DecryptDialog::showDocument` builds one string for `documentLabel`: the file name, "\nim Ordner " with the native folder path, and, if `m_decrypted` has an entry for the path, "\nDieses Dokument wurde bereits entschlüsselt: " with the output. I am giving the note its own `decryptedLabel`. It gets the text, the native output path as its tooltip, and stays hidden when there is no entry. The function no longer returns early for an empty path, so the note is cleared and hidden even when no document is chosen. After setting the text, I activate the layout and grow the window to the needed height, using height-for-width when the layout supports it. Because the window can grow this way, I move `WindowPlacement::centreOnScreen` to run after `showDocument` in `showEvent`, so centring uses the final size.

The existing test in `windowNamesItsDocumentAndToolboxTheResult` reopens the window for the already decrypted document. It then picks a second document, whose name contains markup. It needs three updates. The label read at show time must equal just the name plus `folderLine`. The note must be read from `decryptedLabel` as its own text. A check must confirm that `decryptedLabel` is no longer visible after the new document is chosen. The plain-text format and the literal markup name should still be checked as before.